When scale.ini has an entry that is not a number, start-up stops with a bare "Invalid numeric input". series.ini, the data and the command line are then never read. A bad scale entry should keep its default, and start-up should continue. The error should name the file and the offending lines.

Today LoadScaleMemory reads the sixteen entries with SettingsScanner::ReadInteger. The first non-integer throws a runtime_error out of FormCreate, so series.ini is never opened and -a is never taken. One stray line costs the user everything after it. I still want LoadScaleMemory to keep throwing for its other callers. So I'll move the loop into a private ReadScaleMemory that takes an optional list of bad lines, and add LoadScaleMemoryKeepingDefaults. On a conversion failure it sets the entry to 0, records scanner.Line(), and goes on to SkipLine for the next entry. A real read error, which I detect with ferror on the handle, must still be rethrown. Open failures and what is no regular file also still throw.

FormCreate then calls the new function. It selects scaleMemory_[1] as before and shows one error listing the lines comma-separated after the file name. The test should use a mixed file (a blank line, "3 x", CRLF and LF). It should check that lines 2 and 6 are reported, that the defaults and values are right, that series.ini is applied, that AutoStartPending is set, and that scale.ini is rewritten whole on close. The old scale.ini case in the stop-start-up test goes away.